In the non-native file dialog's detail view, long script names are cut short with an ellipsis even when the dialog has plenty of width. The spare space goes to another column instead of the name column. The name column should take whatever width the other columns leave, and keep doing so as the user resizes the dialog. It should never drop below the width it started with. Once the dialog closes, its columns should be back as they were built, so the next dialog does not inherit a changed layout. Users pick scripts by name, so a truncated name makes that choice hard.

Today the detail view inside QFileDialog is a QTreeView whose header lays out the columns as Qt built them. The header probably stretches its last section, so any width beyond the built sizes goes to the trailing column while column 0, the name, stays at its built size. A name like "A very long script name for the news on Saturday mornings.kvs" then shows cut off next to a wide, mostly empty column.

The obvious fix the header suggests is to set column 0 to the Stretch resize mode. I don't want that. Stretch lets the name shrink below its built width when the dialog narrows, and it changes the header's mode in a way that has to be undone by hand. The dialog may also carry its header state over to the next dialog, which still needs a look. So I want one fitting step, applied to the dialog before it shows, in a header called controls/FileDialogColumns.h. Its job is to give column 0 the viewport width left over after the visible other columns and to refit on every resize. It keeps at least the built width. When the dialog closes, it restores the built section size and the original stretchLastSection setting. The file chooser will then need to call it on its dialogs, which I still have to wire in and check.

There are a few edge cases. Hidden sections must not count toward the width the other columns use. When the dialog is narrower than the columns need, the name keeps its built width and the total width simply overflows the viewport. No column should be squeezed. The fit also has to follow the model as it loads, because rows and the date column fill in asynchronously.

The test builds a folder that holds the long name and opens a non-native dialog in Detail mode. It records the built name width and the stretch flag, applies the fit, and shows the dialog. Then it waits for the row count, ScriptFolder::Entries + 1, and for the date column to be filled, so that sizeHintForColumn(0) reflects the long name. At widths 1100, 1300 and 900 it checks three things: the visible sections sum to exactly the viewport width, the name column is at least the hint, and checkColumnsFit holds. At the dialog's minimum width, the sections overflow and the name stays at its built size. After reject, both the size and the stretch flag are as built.